When the port's input queue fills up, for example while the window is held and nothing polls it, the incoming bytes that don't fit are dropped. Today the user is warned of this, but the warning isn't tied to where in the stream the loss happened. The first half of a frame the overflow cut can end up joined to whatever arrives later, so the log may hold a broken or wrong record. What's wanted: the cut frame is dropped whole, the frames before and after the loss are logged normally, the user is told of the overflow exactly once, and reception keeps running.

Today InputQueue::Append keeps one running count, overflow_, of the bytes it couldn't fit, and TakeOverflow hands back that count with std::exchange as soon as anyone asks. Take pays no attention to drops. It copies whatever is queued, so the bytes from before the drop and the bytes appended after room was freed come out as one continuous stream. A reader that asks TakeOverflow early learns of a loss before it has even read the bytes ahead of it. A reader that asks late has already passed the point of the loss. Either way it can't tell which frame was cut. It may report the loss while reading an intact frame, or it may glue the head of the cut frame onto the next frame's bytes.

The fix is to record where each loss happens in the stream. I count the bytes ever queued (appended_) and ever taken (taken_), and keep a deque of gaps, each holding the appended count at which bytes were dropped and how many. Consecutive drops at the same point merge into one gap. Take stops short at the front gap, so a read never goes past a loss. TakeOverflow reports only the gaps the reads have reached, and removes them. The next Take then goes on with the bytes after the loss. This is better than keeping the single counter and reading it more often, because no timing of calls can tie a count to a position in the stream.

Edge cases: a loss hit before the bytes ahead of it are read must report 0; a Take requested past a gap must return only up to the gap, and then nothing more until the gap is reported; after the report, bytes appended later come out. The unit test for InputQueue should pin down each of these. The reader side, which drops the partial frame when told of a loss and shows the notice once, probably needs a look so that it asks TakeOverflow whenever a Take comes up short.

For the window-level test, I hold the window and fill the queue exactly to capacity with noise, the first frame and half of the second. Then I inject the second frame's rest plus a megabyte of noise, poll once to make room, and inject a third frame. The test expects the logged counters to be 0 and 2 with no partial record, exactly one box with the overflow text, CheckBox4 still checked, and a log with only hex, dash and newline characters.